The same "is this path a regular file?" check is copied as a private helper into several source files: the storage file system, the transfer page, the batch task runner and others. The copies drift apart: some reject an empty path first, and one uses std::filesystem instead of stat. Every caller should share one definition with a single documented meaning, so these checks behave the same everywhere and future fixes land in one place.

In this file, a local IsFile in the anonymous namespace calls ::stat and tests S_ISREG. OpenReadStream, putFile and getMd5 use it to decide whether a local storage path can be opened or hashed. The transfer page has the same stat helper. The batch runner adds a !path.empty() guard. The storage-stream code uses std::filesystem::is_regular_file with an empty guard. Two more files already carry a private function named IsRegularFile. These are six private copies of one idea.

I am putting a single IsRegularFile next to IncludeTrailingPathDelimiter and the other path helpers. It is declared in their header with a comment saying links are followed and folders, devices and missing paths give false. It uses stat and S_ISREG, so that file needs <sys/stat.h>. I keep the name IsRegularFile because it already exists in two places and says more than IsFile. In this file I delete the local IsFile and switch its three callers. The other copies go the same way. Each file that now calls the shared function probably needs the path-helper header included, and some may no longer need <sys/stat.h> afterwards. Both still need a look.

The variants differ only at the edges. stat on an empty string fails, so dropping the explicit empty guard probably changes nothing. std::filesystem::is_regular_file with an error_code also follows links and returns false on error, so it should agree with stat. A test should check that the shared function returns true for a regular file, false for a folder, a missing path and an empty string, and true for a link to a file.